The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The dialog fixture has a pair, and the plan-process test has its own read helper. These copies drift apart and add clutter. I want one shared way for tests to read and write whole text files, used by every suite.

Today DialogFixture defines static ReadFile and WriteFile members. They open the path in binary mode and copy rdbuf into an ostringstream, or stream text into a temporary ofstream. The tylo-plan process test has a free ReadFile of its own that does the same through a stringstream. The app, dialog and workflow tests inherit the fixture's pair to write solutions.ini and settings files and to read back the profile. Keeping several copies means any fix has to be made in several places.

I'll move this into one shared test header, TestFiles.h. The fixture and the plan test both include it. Its functions are named ReadText and WriteText, which can't clash with the old member names while I'm changing things over. The fixture then no longer needs fstream or sstream. The plan test probably still uses fstream for writing its input, so that include needs checking before I drop it. Every caller in the app, dialog and workflow tests is renamed. Binary mode has to stay, because SettingsLines strips a trailing '\r' itself. The tests already cover this, so no new test is needed.